The DBF loader hides a "table structure" action by searching for a child QAction named "actionTableStructure" at runtime. The main window UI never declares that action, so the lookup probably finds nothing and quietly does nothing. The UI should declare the action properly: placed in the DBF tools menu, given its Chinese label, and kept hidden. The loader should then refer to it directly instead of searching by name.

Today `MainWindow::load_dbfFile` calls `findChild<QAction *>` with the name "actionTableStructure" and hides the action only if one is found. In `Ui_MainWindow::setupUi` I see no action created under that name. The lookup therefore probably returns null, and the guard only masks that. I would rather have the UI class own a real `actionTableStructure` member, created with `newAction` like its neighbours, so the loader can use `ui->actionTableStructure->setVisible(false)` the same way it uses the other `ui->` actions. A mistyped name then fails at compile time instead of silently doing nothing.

I create the action right after the Windows1252 encoding action and call `setVisible(false)` straight away, so it starts hidden. I add it to `menudbftools` after the encoding submenu, and in `retranslateUi` I give it the label "查看表结构" through `setAction`, with no icon and no checkable state. The header needs the new pointer, with a short comment saying the entry is not offered. A test should check that after setup, and again after loading a DBF file, the action exists in the DBF tools menu and is not visible.